The shared-memory rail step runs on the audio thread once per control tick, and it does more work there than it needs to. It reads the monotonic clock on every call, even though the time matters only while the leader's beat stands still. It rewrites both slot names into the load box every tick, though they rarely change. It sums all 64 slots one at a time. I want `step` to cost less per tick while keeping the takeover timing, the published values and the sums as they are. Tests must still be able to drive the clock.

Today `step` calls `steadyMicros()` on every tick and passes the value to `stepAt`. Yet `now` is used in only three places: the takeover test `now - beatSeenAt_ >= wait` when the beat has stood still, the refresh of `beatSeenAt_` after a successful takeover, and the refresh of `beatSeenAt_` when the beat moves. In the common case the beat moves every tick, or this instance is itself the leader. There, the clock read is pure overhead on the audio thread. My plan is to route both `step` and `stepAt` through one internal path with a sentinel meaning no time was read. In that path the clock is read only when the beat is unchanged and another instance holds leadership. When the beat moves, `beatSeenAt_` takes the sentinel. The first still tick then starts the wait. This can start the wait up to one control tick late, which is small against a 60 ms base wait.

While the beat stands still and the wait has just begun, the precise clock is still read every tick. CLOCK_MONOTONIC_COARSE is cheaper and lags by at most about one timer tick. I want to use it where `clock_getres` reports a sub-second resolution of 10 ms or less, with an allowed lag of twice the resolution to cover a late tick. If the coarse elapsed time is still below the wait minus that lag, the wait cannot be over. Only near the deadline do I take the precise reading. Elapsed time is computed with unsigned wrapping, so a hand-set clock or the sentinel cannot cause signed overflow. To keep this testable, the clock becomes a small injectable struct of function pointers. Tests can then count readings and steer the coarse lag. A struct without `now` falls back to the system clock.

Publishing currently builds a full SlotLoad every tick and copies two name arrays of `kSlotNameBytes` through the seqlock. I'd write only the six demand words through a head-only store. The whole value is written only when the names changed, right after open, and every 1024 ticks. The open case matters because a claimed slot's box holds empty names. The periodic rewrite repairs garbage that another writer may have left over the names. This needs a head store on SeqBox that follows the same sequence-counter rules and leaves the rest of the value alone. I'll also check the slot's `id` directly rather than going through `ownSlot()`, so a reaped slot is not written.

In `integrate`, each slot costs a state load, a two-word head read, two memcpys and two scalar `finiteNonNegative` calls, and each add depends on the one before. I'd prefetch every slot's line first. The slots are written from other cores, so those lines are mostly not in this core's cache. Then I'd read the head as a single 64-bit word, mask out non-usable values with integer compares, and widen to doubles in four independent partial sums. The mask relies on finite positive singles being exactly the bit patterns 1 through 0x7F7FFFFF. Negative values, including negative zero, infinities and NaNs all mask to zero, which matches the old rule. This assumes `kRegistrySlots` is a multiple of four.

Summation order changes, so the double sums may differ in the last bits. The stored float sums should normally come out the same.

Tests should pin down several things. All 64 slots must be counted under the read rules: a slot mid-write, unwritten, free, negative or infinite contributes nothing for the bad value. The head store must keep the names and publish a fresh even sequence. The 64-bit head read must follow the same rules as the existing one. The takeover tests must show the precise clock is not read while the beat moves, and that takeover happens at the same wait with each coarse-clock behaviour.